The diode clipper's solve gives up on a very large input current (around ±1e30, and it is not clear whether currents like ±1.0 are handled) and simply returns its prediction. The real diode voltage grows only logarithmically with current, so a finite answer exists and should be returned. Only a NaN current should still fall back to the prediction.

Right now solve starts Newton from the prediction and falls back to halving the bracket when a step leaves it or fails to shrink. The table range check, |next · inverseThermal| < 100, only guards the early "landed on the same segment" exit, not whether a step is accepted. So on an absurd current, Newton can jump to a voltage with |z| far beyond the table, and per the test comment, far above 700. Halving from the very wide first bracket can also land deep in the exponential. Either way the loop probably never converges, and we end up back at the prediction. The existing test even pins that fallback for ±1e30, which treats a solvable case as bad input.

I'll make a step that leaves the table as unacceptable as one that leaves the bracket, so the range check becomes part of the acceptance condition. On the first rejection I'll tighten the bracket to ±thermalVoltage · asinh(|history| / diodeFactor). The reasoning is that the diode term alone cannot exceed the rest of the residual. I compute this lazily behind a tightened flag, since it costs an asinh. The tests split in two. A NaN current must still return the prediction and leave it finite. For ±1e30 and ±1.0, the result should match the asinh-based voltage within 0.05, keep the sign, and leave the prediction finite.